Two save-data faults need fixing. A save file whose payload is only 4 or 5 bytes is a valid file that holds no data, but loading it reports damage and sets it aside as bad. And after finishing a write, the data and length streams are not left positioned after the data, so later code finds them in the wrong place.

In `ReadFile`, `total` comes from `image[2..3]`. When `total` is below `kSavePayloadHeader`, the file goes to `KeepDamagedSave` and the call returns -102. A payload of 4 or 5 bytes simply lacks the record-length bytes, and those should read as 0. I can't just relax the comparison. The image may still hold bytes from an earlier save, so `image[4..5]` could carry a stale length. I therefore zero the image from `total` up to `kSavePayloadHeader`, then compare the stored length against `std::max(total - kSavePayloadHeader, 0)`. The loop assumes `total` is at least 4. `ReadSaveFile` probably already rejects shorter payloads, but I need to confirm that. A test should load 4- and 5-byte payloads over an image with stale data, then expect 0 from `ReadFile`, a record length of 0, and no `.bad` copy.

In `EndWrite`, `dataStream` is rewound and `lengthStream` writes the 16-bit length, which leaves both positioned short of the data. Skipping `length` on each leaves `dataStream` at the length and `lengthStream` at the length field plus the data. A test should write 5 bytes and check `Tell` values of 5 and 7, and that the record length reads back as 5.